The Windows program tests under Wine sometimes fail at setup. In CI, the first run of cmd, which makes the Wine prefix, has ended at once with exit code 53, and the whole test case fails for a reason unrelated to our code. Setup should survive this flaky failure and report clearly when the prefix really cannot be made.

Right now initTestCase makes the prefix by running "cmd /c ver" once with a 180000 ms limit and comparing the exit code to 0. A single transient Wine failure therefore fails the whole suite, and the QCOMPARE reports only the number, not what Wine printed. The same once-only pattern sits in the end-to-end test, the general Windows test, the notify test and the wine-run tool, so I would rather move the retry into WinePrefix than patch each caller.

The plan is one shared step that runs cmd up to three times, ends the server between attempts, and returns the collected output of every failed run, or an empty string on success. Here the test calls it and uses QVERIFY2 with that text, so a real failure shows Wine's output. Between attempts endAll has to work. It currently checks for system.reg, but Wine writes the registry files only when the server exits, so on a failed first run it would skip the kill. I need to check for dosdevices instead. A test should confirm that setup passes and that a failure message includes each attempt's output.